Cancelling a run while a large file is being VTP-encoded during a store has no effect until the whole file has been encoded. The encode should notice a cancel between blocks and stop early, so that cancelling a big upload responds promptly and stores nothing.

Today vtpencode takes only the input and output streams and loops over blocks until the last one. It has no way to see the run's cancel request. The plain-copy path in transfer uses copystream, which also cannot see the request. So a cancel lands only after the full file has been written. I am adding an optional RunContext pointer to vtpencode, defaulting to null so that existing callers still compile. The header gets a forward declaration of RunContext, not an include. After each written block that is not the last, the loop checks rc->cancelled() and returns -1. That reuses the existing failure value instead of adding a new return code. The comment should say that a stop also gives -1.

Because -1 is shared, the caller has to tell a cancel apart from a failure. transfer now takes the RunContext, checks rc.cancelled() when the result is negative, and maps that case to kCopyCancelled. Otherwise it keeps the ferror-based -2/-1 split. The plain path moves to readblocks with the same cancel check in its callback. Callers of transfer (replace, storeunique) need to pass rc. uploadfile's contract gains a -1 result for a cancelled copy. A test should cancel mid-encode and check that -1 is returned, that the store reports a cancel rather than a write error, and that no file is stored.